The main window and the printer-setup types still use T-prefixed names that clash with the rest of the Qt codebase. There is also a home-grown width/height pair type in places where Qt's own size type fits. Newcomers stumble over the mixed conventions. The printer panel code also converts between the two size types for no reason. I want the window class, the paper, resolution and paper-source records, and the notices checker renamed to match the project's current naming. Behaviour must stay exactly the same, and so must the translatable strings users see.

The printer-panel handlers are all members of TMainForm. They are refreshPanels, showPrinterSettings, PrintersComboChange, activatePrinter, the paper, quality, bin and resolution combo handlers, the orientation radios, and the More, ShowInfo, Refresh and ChoosePrinter clicks. activatePrinter fills the combos by iterating m_man->Papers as TPaper, Resolutions as TResolution and Bins as TBin. For the resolution combo it builds a TSize just to pass to resolutionItemText, and it stores a QSize as the item data. ResolComboChange reads that QSize back and turns it into a TSize again for m_man->setResolution. So the code already round-trips through QSize, and the custom pair only adds a conversion at each boundary.

Nothing is broken at runtime. The cost is readability and consistency. The prefixed names differ from the newer code around them, such as SheetSettings and AboutSettings. The window class is the worst case because its name appears everywhere, in every connect call and menu action that takes a member pointer. I will rename TMainForm to MainWindow, TPaper to PrinterPaper, TResolution to PrinterResolution, TBin to PaperSource and TNoticesCheck to NoticesCheck. I will replace TSize with QSize. While I'm at it, I'll bring the two capitalised print functions into line: PrintAll becomes printAll and PrintCalibrationPage becomes printCalibrationPage. The UI slot names like PrintersComboChange keep their current form. Renaming them too would double the churn for little gain.

One option is a typedef that keeps the old names as aliases during a transition. The alternative is a clean rename across all the files at once. Aliases would leave two names for the same thing indefinitely, and the codebase is small enough to change in one go. So I'll do a straight rename. TSize is the exception, because it's a distinct struct, not an alias. Every signature that takes it needs a look: resolutionItemText, the manager's setResolution, and probably the resolution fields in settings. I have to confirm that ResX and ResY are ints so brace-initialising a QSize doesn't narrow. In ResolComboChange I'll keep building the QSize from the stored pair, so this stays a mechanical rename. Later it could pass the stored QSize straight through.

Translations are the subtle part. The class is a Q_OBJECT in namespace ostrilo, so tr() contexts change from "ostrilo::TMainForm" to "ostrilo::MainWindow". One helper outside the class calls QCoreApplication::translate with that context as a literal string, and it must be updated by hand or its message silently falls back to English. The existing .ts/.qm files are keyed by the old context. They need regenerating, or the entries need their context renamed, or every main-window string loses its translation. Object names such as "PrintAction", "MenuBar" and "PrinterControls" are explicit strings, so they stay the same. Anything that looks widgets up by name keeps working.

Other places to touch are the header declarations, the constructor and destructor definitions, and every connect and addAction that takes a member pointer. There is also the NoticesCheck signal connection and the call site in main that constructs the window. Test code may also name these types or look up the window by class. The destructor comment about FormDestroy can stay, since it only describes what the destructor does.

For tests, the build itself catches most misses. Beyond that, I want a check that activatePrinter fills the resolution combo with QSize data that matches the manager's resolutions. Choosing an entry should pass the same width and height to setResolution. A translation check should load a translated catalogue and confirm that a main-window string and the "Cannot open" message both come back translated under the new context. Existing object-name lookups, such as finding "PrintAction", should still succeed.